The docsis_config message from the cloud is accepted and logged, but its contents are discarded. The modem-side DOCSIS behaviour therefore never follows what the cloud asks for. The settings it carries need to take effect on the device so that remote DOCSIS configuration actually works.

Right now process_docsis_config ignores its cJSON argument. The parameter name is even commented out, and the function only writes a debug log line. That is the whole bug: the dispatcher routes the message correctly, and then nothing acts on it. Parsing the JSON inline here, next to the pingu monitor handling, would bloat this file and tie it to modem details. So I hand the raw value to docsis_config_process in the docsis publisher module and let that module own validation and application. This file only needs the publisher header included.

Because the publisher presumably keeps state or a worker, lld_main has to call docsis_publisher_init before config messages can arrive. It also needs a scope guard that calls docsis_publisher_stop on exit, in the same pattern as the existing setter shutdown. A config that arrives before init, or a null or malformed value, probably has to be handled gracefully inside docsis_config_process, and I still need to check that it does. A test should pin down that a docsis_config payload reaches the publisher and changes its state. It should also check that a bad payload leaves the process running.